The sandbox header defines its own file-descriptor owner, which duplicates the one the core library already provides. The two copies can drift apart, and code that crosses between the sandbox and the library cannot hand descriptors back and forth. The sandbox should use the library's owner under its existing name.

The sandbox namespace declares its own UniqueFd. It is move-only, holds -1 when empty, closes in reset() and the destructor, and offers get(), release() and an explicit bool conversion. The core library already has a descriptor owner in lib/unique.h, and other library code now returns it, for example the shared-/tmp helpers that hand back a UniqueFd. With two distinct types of the same name, sandbox code cannot take those descriptors without unwrapping and rewrapping them. I'll drop the local class, include lib/unique.h, and bring ::UniqueFd into the namespace with a using-declaration so sandbox::UniqueFd keeps working. That is better than keeping a wrapper or adapter, and it means no sandbox call site needs to change. The header only needs that one header from the library, and I'll say so in a short comment.

I still need to check that the library's UniqueFd has the same interface: a default constructor, an explicit int constructor, get, release, reset with a default of -1, the bool conversion, and move semantics. Any sandbox code that uses something only the old class had must be adjusted. The <utility> include was there only for std::exchange, so it goes, but I should confirm that nothing else in the header depends on it. The unistd include probably still serves other declarations. A test should check that a sandbox::UniqueFd closes its descriptor on destruction and after a move, and that a descriptor returned by the library can be assigned to it directly.